The quote simulator serves only the scraped sites, so nothing local can stand in for the exchange's data API under /v2. We cannot test how the client sends its key, backs off when rate-limited, or rejects bad rows. The simulator should serve that API, refuse requests that lack the configured key, and offer faults `busy-N` (429 with "Retry-After: 1" for the first N requests) and `baddate` (rows with an impossible date).

Today `Fault::Kind` runs from NotFound to Upper, and the header comment lists each fault's spelling and meaning. `ServerOptions` carries only `refuseAfter` and `log`. `SimServer` keeps an `answered_` atomic that counts every request. I am adding `Busy`, which takes an argument, and `BadDate`, which takes none, and documenting both next to the others. `ServerOptions` gets an `apiKey` string, filled by the command line from the environment. With it empty, the server accepts any non-empty x-api-key. A request with no key always gets 401.

`busy-N` has to count across concurrent handler threads, so it needs its own atomic, `busyAnswers_`. Reusing `answered_` would count unrelated requests and make N meaningless. The fault should apply only under `isApiPath`, and `pageIndex` has to use the API's row offset so that `@PAGE` still works there. Both new kinds must also skip the post-response fault handling, as NotFound does. Tests should pin that busy-2 gives exactly two 429s carrying Retry-After 1 and then a 200. They should also pin that a missing or wrong key gets 401 and that baddate rows reach the client. The Http interface probably needs the header overload and `retryAfter` field, to be checked.